Stopping a batch with SIGTERM is only checked when every link runs at once. With a --jobs limit, some links wait for a free slot, and nobody checks what happens to them when the signal arrives. A waiting link must never open its device after the signal. Only the running links should be aborted and switched out of programming mode, and only they should appear in the record. The batch should still exit with 1. Separately, the closing summary reads oddly for a single device or link, for example "1 devices on 1 links", and should use the singular there.

The current SIGTERM test starts two simulators, "a" and "b", each answering at addresses 1 and 2 with a 50 ms delay. It builds a four-line plan and runs the batch with no options. It polls both simulator traces until each shows "cmd F0", then sends SIGTERM. It expects exit code 1, "mode param 42 off" after the first "cmd F0" in each trace, "device 2 ... 0 requests" on each simulator, and two aborted records. This only covers the case where every link is already running. Under --jobs 1, link "b" sits queued behind "a". Nothing says that the signal also cancels the queue, and not just the workers in flight.

I want a second scenario run through the same body rather than a copied test. The setup, the signal and the mode-off checks are identical. Only three things differ: the options passed to the batch, which links are expected to be running, and the expected records. So I'll loop over a small table of cases with those three fields. Each case gets a SCOPED_TRACE keyed on the running count, so a failure says which case broke. A separate test function would duplicate about thirty lines of fiddly setup for no gain.

The wait loop needs to generalise. Instead of hard-coding "a" and "b", it waits until every name in the case's running list shows "cmd F0". Both the per-device assertions and the "rest of the list never starts" assertion then run only over those running names.

For the queued link I'll assert that b's trace is empty exactly when only one link runs. That is the real proof that a waiting link never touched its device. It relies on readFile returning an empty string for a missing or untouched trace file, which I still need to confirm. The records for --jobs 1 should hold just the single aborted entry for "a".

Because the loop runs twice in one fixture, state leaks between iterations. I'll delete record.jsonl at the top of each case so the second comparison doesn't see the first case's lines. Each iteration also starts fresh simulators under the same names. I need to check that startSim replaces the entries in sims and rewrites the .err traces, and that stopSims leaves the map usable, so the second case doesn't read stale output. It probably works, since the traces come from new processes, but it needs a look. A std::all_of over the running names keeps the readiness check compact, which needs the algorithm header.

The batch implementation itself may also need attention. If the scheduler hands a queued link to a worker after the signal, b's trace fills and the new case fails. So I'll check that the job queue consults the abort flag before starting a link. The summary printed at the end is a separate, small fix: BatchDisplay::summary always writes "devices" and "links". In the --jobs 1 abort, an "a"-only run can easily end with one device on two links, so I'll pluralise both nouns from their counts. The test should pin down the exit code, the mode-off after block writes on every running link, the untouched tail of each running list, the untouched queued link, and the exact record contents for each case.